The link watch is bound to the concrete main window class, KRM2200. That binding pulls in the whole window and the logging windows. It also forces registration to happen after logging is set up, because registration itself wires the log's "stopped" signal into the watch. As a result, the watch cannot be created against any other host, such as a test harness or a different main window. The link watch should depend only on an abstract host that exposes a widget and a link. Callers should decide how the watch connects to logging.

Today LinkWatchWindows takes a KRM2200 reference, parents itself to that window, and builds its LinkWatch from w.link(). It finds its registered instance through findChild on the window, and it uses &m_w as the parent for the loss notice. registerLinkWatch creates the watch and then looks up LoggingWindows::of(w).log(), connecting LOG_Handling::logStopped to LinkWatch::pollingStopped. That hidden dependency explains the header's instruction to call it after the logging windows are registered. It also explains the includes of KRM2200.h and LoggingWindows.h.

I'll switch to a WindowHost interface. Everywhere the code needs a QWidget, it will call hostWidget(): the QObject parent, the findChild lookup in of(), and the parent passed to showNotice. The link still comes from w.link(). registerLinkWatch will return the new pointer and drop the logging connection. The caller that owns both pieces, probably where KRM2200 registers its windows, can then make the logStopped → pollingStopped connection itself using the returned pointer or watch(). I prefer this to having registerLinkWatch accept a logging handle, because that would keep the coupling and the ordering rule. KRM2200 presumably has to implement WindowHost, and every call site of registerLinkWatch and LinkWatchWindows::of must be updated. I still need to check that the logging connection gets re-established somewhere. Otherwise polling will silently stop reacting when logging stops.

Ownership does not change: the watch is a direct child of hostWidget(), so of() still finds it with FindDirectChildrenOnly. If of() runs before registration it still dereferences a null pointer, as it did before. Tests should check three things: of(host) returns the instance registered against a fake WindowHost, the loss notice is parented to hostWidget(), and in the real window a logStopped emission still reaches pollingStopped.